The startup probe tells how fast a program maps and draws its window, how much memory it peaks at and how much CPU it spends getting there. It says nothing about what the program costs afterwards, while it sits on screen and nobody touches it, caret blinking included. I want the probe to optionally leave the settled program alone for a given number of milliseconds, optionally after a delay, and report the CPU time used in that span on the usual output line. A program that quits during that span should fail the run with its own exit status.

Today main launches the program, waits for the map, collects frames until the window goes quiet, and takes one last image of it with pixels_of into settled. It then calls end_and_reap straight away, which sends SIGTERM and reaps with wait4 for the peak RSS. The CPU figures come from cpu_time_of(pid) at the map and at the first whole frame. Nothing covers the time after the window has settled, which is exactly when a steady background cost such as the caret's blink timer shows up.

The natural place for an idle phase is between taking settled and calling end_and_reap. The program is still alive there and its startup is over, and it only makes sense when settled holds a value. That value is already empty when nothing mapped, when the program was stopped, or when it exited. So I guard on idle_ms > 0 together with settled. The stop-at-map and stop-at-frame runs then probably never enter the idle phase.

For the waiting I reuse wait_readable on the pidfd with a deadline computed from monotonic_now(). The pidfd turns readable when the process exits, so a true result means the program ended while idle. I take cpu_time_of(pid) after an optional first wait of idle_after_ms and again after the main wait of idle_ms. The difference, idle_cpu, is the figure I want. A difference of two samples isolates the idle span cleanly. The rusage from wait4 covers the whole life and would mix startup into it. The probe deliberately reads no X events in this time: any damage the window still produces just queues up unread. That keeps the probe's own work from shaping what it measures. Counting idle frames would be a different feature anyway. idle_after_ms defaults to 0 and lets me skip whatever the program still does in its first seconds.

There are a few edge cases. If the program exits during the first wait, I still take the samples, but the run is failing anyway. I remember exited_idle and return a new status 5 with a message on stderr. That check goes after the "mapped no window" return, so a run that never mapped still reports 2, and before the stop-at-map output, since idle only runs for a settled window. idle_cpu starts at -1 as an obviously bogus value. It is only printed when idle_ms > 0, and in that case the phase has run, or the run would have failed earlier. Passing --idle-after-ms without --idle-ms simply does nothing.

Elsewhere, parsing gains the two options through parse_milliseconds, and the usage text and the header comment gain the syntax and the new exit status. The final printf is split so that the newline comes last. The idle_ms and idle_cpu_ms fields are appended only when the option is given, which keeps the existing line byte for byte the same for current callers.

A test should check four things. First, a normal run without the options prints the unchanged line and exits 0. Second, with --idle-ms the line ends in idle_ms=N and a non-negative idle_cpu_ms, and the wall time grows by about N plus the delay. Third, a program that quits on its own shortly after settling makes the probe exit with 5. Fourth, --idle-after-ms visibly delays the end of the run.